Several test fixtures each carry their own copy of the same setup. Each one writes bytes to a temporary file, initialises a TCanonFile from it, analyses it and keeps the directory and file alive. Each also has the same lambda that names the byte-order parameters "BigEndian" or "LittleEndian". The EOS R5 record is spelled out twice as well. These copies should be shared, so that a change to the setup happens in one place and new fixtures stay short.

Right now CiffHeap, IsoMedia, CameraTable and CameraTags each declare a TempDir dir_ and a TCanonFile file_. Each has an Analyse that calls file_.Init on the name of a file written into dir_, then file_.Analyse(), and returns file_. The only difference is the file name: "file.crw" in CiffHeap, "file.tif" in CameraTags, "file" elsewhere. Probably nothing depends on the extension, but I should check that the analysis really ignores the name before I give them one common name. I'll move the directory, the file and Analyse(const Bytes&) into a shared AnalysedFile base in its own header, and the fixtures will inherit it protected alongside TestWithParam. CameraTable has its own Analyse(const CanonRecord&), which hides the base overload, so it has to call AnalysedFile::Analyse(bytes) explicitly. The repeated naming lambda becomes a shared OrderName. The header that used to be included, file_builder.h, is probably pulled in by the new one, since the tests still use Bytes, Order and the builders.

The R5 record is built field by field both in IsoMedia::R5Record and in the benchmark's Files. I'll give it one home as EosR5Record() next to CanonTiff in the builders, with IsoMedia's helper just forwarding to it. No behaviour should change, so the existing parameterised tests, passing under the same BigEndian/LittleEndian names, are what pins this down.